The worker-thread results are bare integers. ThreadWork returns 1 or 0, Run may also return a busy value, and callers test `!= 0` in some places and `== 1` in others. A refused run, a failure and a success are easy to mix up. I want each outcome to be a distinct, typed value that every caller tests the same way, with busy reported as busy and not as a plain 0.

Today `RunWorkAndReport` returns 0 when `IsOperationRunning()` refuses the work and 0 again when `Run` comes back with `kBusy`. Otherwise it probably passes on the integer result after showing the device messages. Callers then test `RunWorkAndReport(nullptr) != 0`, `== 0`, or in other files `RunWork(...) == 1` and `RunPageWork(...) == 1`. One comment even has to say that anything but 1 failed. That works only while nobody returns another number, and the types do nothing to stop such a value. The cause is that the thread's own verdict and the runner's verdict, which adds "busy", share one `int`.

I plan to use two enums. A thread result has only done or failed, and every `ThreadWork` override returns one of them. A run result adds busy, and `Run`, `RunWork`, `RunPageWork` and `RunWorkAndReport` return it. `RunWorkAndReport` now passes busy through as busy rather than folding it into 0. Callers test against `RunResult::kDone`, which keeps busy counting as not done. Calls that deliberately ignore the result get a `static_cast<void>`, probably because the result becomes nodiscard. Each `ThreadWork` override in the other dialogs and the main frame has to change too, and the benchmark check as well. A test should pin down three things: a refused run yields busy and shows no success message, a failed work yields failed, and a successful one yields done.